Two end-to-end test fixtures each keep their own identical copy of the X11 code that works out where a window sits on the screen. The duplication should go. Both should share one helper so that a fix or change to the screen-rectangle query only needs making once.

Right now the fixture's ScreenRect reads the window's size with XGetWindowAttributes. It then translates the window's origin to root coordinates with XTranslateCoordinates on DefaultRootWindow(probe). It returns the left/top/right/bottom rect from those values. The fixture in the sound-support test has the same body, word for word, except that its version is const. The two copies can drift, and any further test that needs this query would add a third.

I'll move the body into a free function, e2e::ScreenRect(Display*, Window), in a shared e2e header. Each fixture's method then becomes a one-line forwarder. I keep the forwarders rather than changing every call site, so the test bodies stay as they are. The const on the sound fixture still works, because the free function takes probe by value. The logic is unchanged, so none of its edge cases change either. A failed XGetWindowAttributes still leaves zeroed attributes. The existing tests should pass without change.